The deadline tests for calls are split in two: one checks a trickled body on every transport, the other checks the earlier phases (connect, TLS handshake, reply head). Each builds its own stuck server in its own way, and the cancel test repeats the same setup a third time. Only the trickle test checks the deadline getter and setter, including that a negative value is refused. I want a single table-driven deadline test covering every phase with its expected message and timing, applying the same checks everywhere, and sharing the stuck-server setup with the cancel test.

Right now `holding` gives me a fixture server that stalls a call in the handshake, write, head or body phase. The connect phase is handled separately with a `full_backlog`. `CancelEndsEveryPhaseOnEveryTransport` builds that choice inline: an atomic `reached`, two unique_ptrs and a port, and it calls `server->stop()` by hand at the end. `DeadlineEndsTheEarlierPhasesWithTheirTimeOut` copies the same block. `DeadlineEndsATrickledBodyOnEveryTransport` writes its own fixture server that sends the head and then one body byte every 100 ms.

The trickle server is really just another way of keeping a call stuck, so I want it to be a phase. I'll add `phase::trickle` to the enum and "trickled body" to `name_of`. The reply and the head offset move to the top of `holding`, because both the body case and the trickle case need them. The head ends at "\n\r\n" for qsm and at "\r\n\r\n" otherwise, the same as the current test. The plain body case stays as it is: everything except the last 10 bytes, then hold. It just becomes an explicit `case phase::body`, and the default branch becomes the trickle. The trickle never sets `reached`. The cancel test's phase loop doesn't include it as far as I can tell, and the deadline test doesn't wait on `reached`, so that is fine.

Next I'll put the connect-or-server choice into a small `stuck_server` struct. It holds `reached`, the backlog or the server, and the port, and its destructor calls `stop()`. That is better than a free helper returning a tuple, because the cleanup runs on every exit path, including an `ASSERT_TRUE(wait_for(...))` that fails partway through a loop iteration. Both the cancel test and the deadline test use it. With that struct in place, `timed_outcome` and `call_in_thread` are only used once, so I'll inline them as a lambda thread that captures by reference and writes `outcome` and `returned`.

The merged `DeadlineEndsEveryPhaseWithItsTimeOut` runs over a table. There are three trickle rows, one per transport, each expecting "Timeout. Could not read API response." Then come the four earlier-phase rows with their existing messages. Every row now goes through the getter and setter checks that only the trickle test had: the deadline starts at 0, -1 is refused, and a valid value is accepted. Every row also prints the phase and transport with the time taken, and bounds the time to at least deadline − 10 ms and under deadline + 500 ms.

One detail needs care. The trickle test opened every handle with a time-out of 3. The earlier-phase test called `open_handle` without that argument. In the merged test I'll pass 0 for https and 3 for everything else. I still need to check what `open_handle` does with 0 and make sure the https trickle and handshake rows end by the deadline with the expected messages. The trickle test also checked error number "60". I need to decide whether that check applies to every row or only to the trickle rows, since the earlier phases report different messages.

What the test should pin down is that each phase on each listed transport ends close to the deadline with its own message. The deadline setter behaviour should also hold for every row. The cancel test should behave exactly as before: the same latency bound, the same cancelled reason and errno, `qsm_conn` cleared, no leaked pool blocks, and a passing call afterwards. The only difference is that the stuck server is now stopped by its destructor at the end of each iteration instead of before `expect_passing_call`. I should make sure that ordering doesn't matter there.